If a line's name matches both the standard pattern and the check-standard pattern, it should count as a standard. It should not also be picked up as a check standard. Today the two roles can overlap, so that line is counted twice and the check-standard count comes out inflated. Each line needs exactly one role.

In the Flags test, correctSamples(state, 0) gives back a list of samples and a check summary. The check summary has a count. The run has six samples, some carrying flags such as "extrapolated" or "gap". If I set checkPattern to "STD", every standard line also matches the check pattern. When the classification code tests the check pattern on its own, or tests it first, those standards probably get counted as check standards as well. The likely fix is in the classification step: when a line matches the standard pattern, it is a standard, and no further checks apply to it. Having the user keep the two patterns apart would be fragile, because the patterns are free text.

In the test, I set checkPattern to "STD" after maxGap is reset. I then assert that there are still exactly six samples and that check->count is 0. That pins down that the standards keep their role and are neither added to nor taken from the check set. The rest of the test switches correctWith to "poly5" after this point. Leaving checkPattern set there should not change those expectations, but I'll confirm that.